The kind table in the feed header mixes two jobs. Each row holds the session attributes for a message kind (attribute prefix, record type, callback) and also a fixed three-slot list of incoming kind codes, padded with empty strings where a kind has fewer codes. The code mapping should stand on its own, apart from the session attributes. The header should still document which incoming code selects which kind, and that any other code, including an empty one, selects nothing. This keeps the table simple and keeps the accepted codes easy to read and easy to change.

Right now `KindRow` carries a `codes` array of three `string_view`s next to `prefix`, `record` and `callback`. The header comment says the codes appear "in the order a code is tested", so `kind_of_code` probably walks `kKindRows` and each row's `codes` in turn. The array size is fixed for every row. Kinds with two codes, such as BeforeTrade, Open, BeforeBidOffer, Index and Settle, get an empty string as filler. That filler is a trap. If the lookup ever compares without skipping empties, an empty incoming code matches whichever row is tested first with a blank slot. It also means a kind that needs a fourth code forces every row to grow.

The session attributes are per-kind data indexed by `row_of`, and that part works well. The code table is a many-to-one mapping from strings to kinds, which fits badly in a per-kind row. I am dropping `codes` from `KindRow` and leaving `kKindRows` with only the session fields. I considered keeping the array and widening it, or switching to a variable-length span per row. Both keep the mapping tied to the row order and keep the blank-slot question open. Instead, `kind_of_code` owns the mapping in its implementation. The header documents it in a comment beside the declaration: "21" "51" "X020" for trade, "25" "55" "X021" for high/low, "27" "57" for pre-open trade, "26" "56" for open, "22" "52" "X080" for book, "28" "58" for pre-open book, "15" "X060" for index, and "33" "63" for closing data. Any other code gives no kind. The file-level comment changes to describe the table as session attributes plus codes.

The `kind_of_code` definition has to be rewritten so it no longer reads `row.codes`. I also need to check every other use of `.codes` or the three-element initializer, since those would stop compiling. The codes each kind accepts must stay exactly the same.

A test should map every listed code to its kind. It should check that an empty string, a near miss like "X022", and arbitrary text return an empty optional. It should also check that `row_of(kind).kind == kind` still holds for all eight kinds, so the table order still matches the enum.